Several test files each carry their own copy of the code that runs pdftotext on a printed PDF and reads back its text. The copies differ in timeout and in their options. One shared helper is wanted so every PDF-checking test reads text the same way and fixes land in one place.

In this test file, a static pdfText member starts pdftotext with -layout, the PDF path and "-", waits up to 60000 ms, and decodes stdout as UTF-8. The same code appears elsewhere. One file has an inline sw::test::pdfText with free options. Others use a 30000 ms wait, and one asserts on waitForFinished. Here only the comparison of printed and expected pages uses the helper, so I replace the member with a call to the shared layout reader and include its header. The page-splitting, sheet-count and paper-size checks stay as they are. The layout-reading logic should live in one support header.

Whatever goes into the shared header should keep the -layout behaviour. It also needs a timeout long enough for the largest reports. The assertion one test made on the wait is probably worth keeping inside the helper. The other callers need the same switch, and the QProcess includes they no longer use come out. The existing page comparisons already test the helper.